A report with no arguments, such as 库存资金报表 (the stock as it stands), prints and exports with no date on it. Its heading and the export's first line say nothing of when the figures were read, and the file is offered under the bare title. Two exports taken at different times look the same. Such a report should state the moment its figures were read, by the session's clock: under the printed title, as in "截至时间：2026-03-31 14:30"; in the export's first line; and in the file name, as in "库存资金报表_2026-03-31_1430". The print job should carry the same name. That moment should be the time of the retrieve. It should not move as the clock moves on.

Today ReportScreen builds its heading line in argumentLine(). It passes the retrieved texts, or the field texts before a retrieve, and today() to reportArgumentLine. exportName() builds a file name from the title and reportFileName with the same inputs. Neither has a time to work with. today() reads only a date from the session clock or the system clock. retrieve() hands the query a clock lambda of its own, which copies the same hasClock branch. For a report with no arguments there is nothing to put in the line, so the stock-as-it-stands report goes out undated.

The fix needs a moment that belongs to the report shown, not to the wall clock. If argumentLine asked the clock on each call, a preview opened an hour after the retrieve would claim the later time. So would an export, while the figures stay the older ones. I'll record the moment in retrieve(), next to retrieved_, in a new member taken_. I'll take it just before runReport, since that is when the figures are read. I'll assign it only once the grid is accepted, so a failed retrieve leaves the earlier moment with the earlier grid. A later retrieve gets a later moment, and the clock moving on alone changes nothing shown.

To get the time, I'll add now() returning a host::DateTime and make today() just now().date. Then there is one place that picks the session clock over SystemClock. The query's clock lambda can call now() instead of repeating the branch. Before a retrieve there is no grid and no moment. In that case argumentLine and the name keep the old call with the field texts and today. With a grid, they pass retrieved_ and taken_ to new overloads of reportArgumentLine and reportFileName that take the DateTime. Those overloads live in the dataview code and still need writing. They should use the moment only for a report without arguments, so the period reports keep their "起始日期…" lines and "_2026-03-01至2026-03-31" names.

The name now matters beyond exports. The print job, and a print to file, should be named after the document too. So I'll lift the title-plus-reportFileName logic out of exportName into documentName(), and make exportName just add ".xlsx" or ".csv". Both the preview and the print button pass documentName() along to previewReport and printReportDialog. So does the ue_print command. Those functions in the print code need a matching parameter, and setting up the printer should name the job. I'd rather not give the print code its own way of naming things.

For tests, the screen should offer preparePrinter and printOn as public members. They set up a QPrinter and print the grid shown the same way the preview and print do. A recording printer can then check the printed texts without a dialog. Both do nothing when there is no grid: preparePrinter skips setup, and printOn returns an empty ReportPrint. That needs QPrinter included here.

Tests should fix the session clock, retrieve the stock report, and check three things: the export name carries the moment, as in "_2026-03-31_1430"; the export's first line has the "截至时间" text; and the printed line under the title has it too. Then advance the clock and check that none of these change. Then retrieve again and check that the later moment appears. A period report should keep its period line and name unchanged.